Opening a stored diagram picture pulls the whole value into memory twice before it is decoded: once as SQLite's copy of the row and once as the driver's copy. Large pictures should be read from the database in pieces as the decoder asks for them. Where a server cannot do that, the whole value is read as today.

Today the dialect interface only builds statements and sets the command time-out, so a picture column comes back as one whole QByteArray. The picture store then checks completeness and decodes from that buffer. Filling those fresh megabytes costs more than the decoding itself. I want the dialect to say which column addresses a row, with an empty string where the server has no piecewise reading. It should also be able to open one column of one row as a read-only QIODevice. The base class returns an empty address and a null device, so other dialects keep selecting the value whole.

SQLite gets this through its blob handle, using "rowid" as the address. The open handle holds the connection's read transaction, which keeps the rest of the row consistent with the value. That is why I put it in the interface comment. The picture store's isComplete and the padding scan have to work on a device, not a buffer. Tests should cover padded and truncated JPEG and BMP data, and a row that cannot be opened, where the result is null.